Today a transparent control's paint always composes and copies the whole control, even when only a small part is invalidated. The same happens when a large control is painted as the background of a small transparent child. That wastes work, and partial updates are not tested.

A fading active control that is painted as a copy (a child capturing its background, a print) should show its state rather than an animation frame. We also want pipeline tests for two cases: a partial repaint that shows only the invalidated part, and a frame with and without parent background showing the right colour behind glass.

TkvCustomControl::Paint fills or captures a full-size buffer and runs PaintContent over all of it. It then copies the whole w by h bitmap to the canvas, whatever the target's clip is. So a small update region, or this control painted behind a small transparent child, costs the whole control.

I'll read the target DC's clip box first. If it is NULLREGION I return. If it is valid I intersect it with the client rect. For the opaque branch I clear only that area of the surface to black, matching what a new bitmap shows, and then mark it dirty. I clip the buffer DC to the area around PaintContent with SaveDC/RestoreDC, restoring even on an exception as long as the control is still alive. Then I BitBlt just the area to the target.

The capture branch also needs an alive check, since capturing can destroy the control. For TkvCustomActiveControl, a csPaintCopy paint must skip the buffered-animation path: frames belong to the control's own window, so a copy shows the plain state.

Tests should pin down several things. On the pipeline side, invalidating a sub-rect without erase, after changing the pattern shift, must show the new pattern only inside that rect and the cached old one elsewhere. A frame with parent background must show clBtnFace behind glass, and without it must show its own yellow. On the fade side, a transparent child of a mid-fade control must show the hot state colour.